Copies can now be hashed as they are written, which leaves a sha256 manifest beside each copy. The tests' listing of a folder's contents would then show those manifests and break every comparison of expected entries. The listing should leave out a manifest only when it belongs to a copy that is present and actually matches it, so that a stray or wrong manifest still shows up.

Today Entries just returns QDir's entryList for the folder, including hidden and system entries and excluding dot and dot-dot. Once the copy code records per-file digests while hashing, a "name.sha256" file probably lands next to "name", and every test that compares Entries against an expected list would suddenly see an extra name. I could hide every ".sha256" name, but that would also hide a manifest whose copy is missing or whose contents are wrong, and those are exactly the cases a test should catch. So I drop a manifest only when it does not start with a dot, its stem (the name minus the seven-character ".sha256" suffix) is also in the listing, and sha256sum accepts it.

For that check I run the real sha256sum with -c, --strict and --quiet, working in the folder itself, so relative paths in the manifest resolve the way a user's check would. I count it as a pass only if the process finishes and exits with 0. I iterate over a copy of the list, because I remove from it while looping. Tests should still list an orphaned or corrupted manifest, and should pass unchanged for plain copies made without hashing.